When a long printer operation (sending blocks, reading back, verifying, looking for the bootloader, program or firmware update) is asked to stop, the user gets no Chinese message saying it stopped or how far it got. They need one. They also need a warning when a program or firmware update is left half-written, so they rerun it before using the printer.

The Chinese message table kTexts currently holds 125 keyed entries. It covers connection errors and logo messages such as sLogoNotStoredMsg, but it has nothing for an operation the user cancels. Elsewhere a Stopped failure kind is being added to FailureKind, and WorkerFailure gains blocksDone and blocksInAll. The status panel therefore needs texts it can format with those two counts. I am adding six keys. Four describe stopping: after sending, after reading, during verification, and while looking for the bootloader. Two warn that a program update left the printer in download mode, or that only part of the firmware was sent.

The array size is stated explicitly, so it has to go from 125 to 131 to match. A mismatch in the size or the entries would probably fail to compile, or leave blank entries. The sending, reading and verifying texts use two %d each, in the order done then total. Whatever formats them has to pass blocksDone before blocksInAll. The other language tables probably need the same keys, which still needs a look. A test should look up each new key and check the number of placeholders.